The MQTT bridge and its test harness hold back small messages. Nagle's algorithm delays each frame until the previous one is acknowledged, and the test client only notices callbacks when it next polls. Round trips are slow and timing-sensitive. Frames should go out at once, and waits should return as soon as their condition holds.

Today MqttTestClient's Connect, Subscribe, Publish and WaitForCount go through WaitUntil. Each predicate takes m_lock itself, and WaitUntil probably re-checks it on a timer, so a callback that has already arrived waits out the rest of a polling interval. I want the mosquitto callbacks to wake the waiter directly. So the header gains a mutable std::condition_variable next to m_lock, plus a private const WaitFor that holds m_lock and calls wait_for with the predicate until it holds or the bound runs out. The predicate form also copes with spurious wakeups.

Because the predicate now runs under m_lock, it must not lock again. WaitForCount can no longer call Payloads, which locks, so it counts matching topics in m_messages directly. Every callback has to notify_all after it updates state under the lock, or a waiter sleeps out the whole bound. Separately, TCP_NODELAY goes on the bridge's MqttLink, the test client and the test broker's config, so the delay is gone on both sides. A test should check that a burst of small QoS messages arrives well within the bound, and that a wait still returns false when nothing comes.